RecentFiles::Save reports a failed write with a bool and an optional string out-parameter. Other fallible calls, such as the session's Open, already report through a status value that carries its reason. Save should report the same way, so callers and tests can check both the outcome and the exact reason uniformly.

Today RecentFiles::Save writes the list and LastFolder through QSettings and calls sync. If the status is not NoError, it fills the optional error string with "the file cannot be written" for an AccessError and "the file is not valid" otherwise, then returns false. Callers must set up a std::string and pass a pointer, or pass nullptr and lose the reason. The project already has a Status type from base/result.h, which the download session's Open returns. So I switch Save to return Status: Fail with the same two messages, or an empty Status on success. The header includes base/result.h and its comment changes from "false with a reason" to "fails with a reason".

I also need to update every caller; there are probably others beyond the tests, and they still need a look. The tests call Save().Ok(). The unwritable case, where a plain file sits where the folder should be, should assert that the save fails. It should also pin the exact text "the file cannot be written", not just that some error came back.